The editor control has no way for code to set or use bookmarks, text marks, named bookmarks, breakpoints, an execution point or line tracks. Rows can already carry bookmark bits and gutter marks, but the gutter only hides the line number for them and draws nothing in its place. Marks are never drawn, and there is no way to take over the drawing of a line or to frame the caret's row. IDE-style hosts need all of this, with change notifications, and it has to stay correct when the text is edited or the shared text is swapped.

Today PaintGutter fills the gutter, draws the separator and, when line numbers are on, prints the number. It returns early for rows whose MarkBits include mbBookmarkMask or mbContinuation, or whose GutterMarks are non-zero, but it draws no glyph there, so those rows just lose their number. PaintText receives only the row, its start offset and y, so it cannot give breakpoint or execution-point rows their own colours. The store already tells an annotations object about inserts, but the editor class offers nothing public on top of that.

I want one public surface on the editor: numbered bookmarks 0..9 with set, goto and line lookup, text marks with start and end accessors, named bookmarks, breakpoints, the execution point, gutter flags, line tracks, and a focus-line option. Each has a std::function event for hosts. SetBookmark raises EInkMemo "Bookmark index range error" for an index above 9, and line -1 means the caret's row at the caret's column. I am making the mark accessors virtual so a subclass can keep marks differently.

Every change goes through a new SMM_ANNOTATE message carrying an operation code and a request, which Annotate handles. I could let each public method change the store directly, but the message path ends in EndOfMessage, and that is where changed rows are invalidated, scroll bars updated and the caret placed. Routing annotations the same way keeps repaint and caret handling in one place. DoSetBookmark and DoGotoBookmark do the work inside the handler.

For painting I am adding a small private TRowMarker: whether a breakpoint or execution point lies on the row, its glyph number, and its back and text colours. RowMarkerAt builds it from the row's start offset, which is why PaintGutter now takes rowStart. PaintGutter draws the glyphs through PaintGutterGlyphs before the line-number check. A row that shows a glyph then shows no number, and a marker counts as a glyph too. PaintText takes the marker for its colours, and PaintRowMarks draws the marks afterwards, as a red wavy underline or through OnDrawMark. Whitespace marks, the line-end or wrap glyph and the focus line go into a separate PaintMarks.cpp so Paint.cpp stays readable. Before the normal row drawing, OnDrawLine gets the row's text, canvas, rectangle, offset, first column and width. If it sets Handled, we draw none of our own text, marks or margin lines, and the clip has to be restored after the handler in either case.

Several edge cases need care. When the shared store is replaced with UseStore, the store's notifications must be unbound from this editor first and rebound afterwards, otherwise a stale editor gets called. The focus line frames the caret's row, so focusRow_ remembers where it was last drawn. InvalidateFocusLine runs in EndOfMessage to erase the old frame when the caret moves, and Paint draws the frame last. The store shifts bookmarks and marks before an insert and adjusts breakpoints after it. It catches exceptions thrown from notifications and rethrows the first one once the edit is finished, so a throwing OnMarkFree cannot leave the text half-changed. It also refuses a nested edit started from a handler.

Tests should pin down the following. Index 10 throws, and 9 is accepted. A bookmark and a mark follow text inserted before them and are adjusted by a deletion across them. A breakpoint row shows its glyph and no line number. OnDrawLine with Handled set suppresses our text and marks. Moving the caret with the focus line on repaints both the old and the new row. Swapping the shared text rebinds the notifications to the editor.